When a bundle that somebody else supplied is copied as root, every copied file and directory keeps its setuid, setgid and group/other write permission bits. The installed browser should not carry those bits, while ordinary non-root copies should keep permissions exactly as they are.

Today `PosixTreeCopier` has no configuration. Its inner `Copy` class calls `fchmod` with `st.st_mode & 07777` in two places, once after a regular file's data is written and once on a directory. So every source permission bit, including setuid, setgid, S_IWGRP and S_IWOTH, reaches the destination. For the root-run installer, the helper or the installer running as root, that is not wanted. For everyone else it is fine.

I will give the copier a `mode_t` of bits to clear, passed to the constructor with a default of 0 so existing callers behave as before. `Copy` will hold the kept mask `07777 & ~cleared` and use it at both `fchmod` sites. Putting this in the copier is better than a chmod pass after the copy, which would walk the tree again and open a gap before the bits are gone. Hardcoding the mask in the copier would also be wrong, because it would change non-root copies. Links get no `fchmod`, so they are probably unaffected. The header needs `<sys/stat.h>` for `mode_t` and the `S_IS*` constants. A named constant for the root mask lets the installer choose it when it runs as root.

A test should copy a tree that has a setuid file and a group/other-writable directory. With the root mask, those bits must be gone and the others kept. With the default, the modes must be unchanged.